Each importer (audio, MAT, NumPy) and the grid extension hands samples around in its own plain vector of doubles, and the session copies them in. The readers should all return one shared sample-buffer type, so that large signals are held and passed the same way from file to analysis.

Today ReadAudio declares a std::vector<double> return. Its definition allocates one element per frame and has sf_readf_double fill values.data() directly for a mono file. The MAT and NumPy readers and ExtendToGrid follow the same pattern, and AnalysisSession::LoadSignal is moving to take a pointer and a count. So the audio header has to name the common type too, or the audio path stops fitting the others. I include import/Samples.h and change only the return type. The parameters, the default null AudioInfo pointer and the comment about channel 0 meaning the mean, and about which failures throw ImportFailure, stay as they are.

The definition relies on a size constructor, data(), size(), begin/end, back and indexing. A plain alias to the vector would compile, but a named type probably leaves room to change how the buffer is held later. A test should check that a mono file and the channel-0 mean of a stereo file return the same values as before, and that a missing channel still throws.